A fault-injection sweep that interposes scandir and stat cannot reach the package-file listing during a normal run, because the listing always goes through the directory-relative calls. The wanted outcome is that a run listing from its working directory uses calls the sweep can fail. Tools listing from another directory should keep working as they do now.

Today ListPackageFiles always calls scandirat with baseDir. It then checks each entry with fstatat against the same baseDir, even when baseDir is AT_FDCWD. The fault sweep interposes scandir and stat, so the listing's error paths go unexercised during a run. Those paths record scanResult and scanErrno, skip failed stats, and raise kScanPathTooLong and kTooManyFiles. I want the run path, where baseDir is AT_FDCWD, to use scandir and stat. Other base directories keep scandirat and fstatat, because a tool listing from another directory still needs the descriptor-relative form.

Resolving a relative path with AT_FDCWD means the same thing as the plain calls, so behaviour should not change. Both scandir variants go through one expression, and errno is still cleared first and captured right after, so scanErrno keeps its meaning. The overlong-path check still happens before any stat, and a directory still does not count as a file. A test should inject scandir and stat failures from the working directory and check the recorded result and errno. It should also check that a non-AT_FDCWD baseDir still lists correctly.